Pressing the open button with a file name that points at a named pipe, a device or a terminal does more than refuse. The file is actually opened before it is found not to be a regular file. For a pipe, that open releases a writer blocked opening the other end. For a device or terminal, the open itself can act on it. The button should refuse anything but a regular file without ever opening it, and should still open ordinary files normally.

Today OpenRegular calls open on the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and only then runs fstat to reject non-regular files. O_NONBLOCK stops a pipe from holding the window, but the open still happens. On a FIFO it completes the rendezvous and wakes whatever process is waiting to write. On a device it runs the driver's open. The check comes too late, so it has to move before any real open.

I'll first take an O_PATH descriptor, which names the file without opening it, and run fstat on that. Only if the result is S_ISREG do I reopen it with the real access flags. Re-opening the path by name would leave a gap where the name could be swapped, so I reopen through /proc/self/fd/N of the probe, which reaches the same inode. If /proc isn't mounted, that open fails with ENOENT and I fall back to the path. In either case I compare st_dev and st_ino of the new descriptor against the probed stat and close on mismatch. In the fallback, a replaced name is still opened briefly before it is refused. That rare case I can only document. The probe is closed in every path, and O_NONBLOCK stays so another process's lease can't stall the window. The existing descriptor-0 handling afterwards is untouched.

A test should create a FIFO at the send path and start a thread that blocks opening it for writing. It should confirm through /proc/self/task/<tid>/syscall that the thread sits in openat, then click open. It should expect SendFile to stay -1 and the writer to stay blocked for a while. Finally it should release the writer itself and join the thread.